In the complex formula window, the header strips of checkboxes and measure captions sit in a single line each. The measure captions show the open room's values, so a room with long values makes that line wide enough to push the whole window wider, sometimes past what the screen comfortably holds. The window should keep its width whatever room is open, with the header strips folding onto two lines rather than stretching. The header controls must stay where they are now relative to one another, with the 全体/個別 choice still beside 再計算.

Today GatherIntoStrip takes a list of widgets out of whatever box layout holds them in the header, puts them into a new QHBoxLayout on a fresh strip widget, and inserts that strip where the first widget used to be. BuildViewsControls uses it twice: Panel19 for six checkboxes and Panel127 for six labels, Label5 through Label48. It then places Panel127 right after Panel19 in the same row. Because everything in a strip lines up horizontally, each strip's minimum width is the sum of its widgets' widths. The labels carry the open room's values, so their combined width changes with the room. Together with the checkbox strip, that drives the header's minimum width and with it the window's.

The fix I want is to give each strip two rows instead of one. I'll switch the strip's layout to a QGridLayout and fill it row by row with perRow = (n + 1) / 2 cells per row. Six widgets become two rows of three, and an odd count puts the extra widget on the first row. Each widget is aligned left so short captions don't spread across their cell. Horizontal spacing stays at 6, the same gap as before, and vertical spacing is 0 so the header grows as little as possible in height. I'm not wrapping the labels' text or eliding it instead, because the values have to stay readable. Halving the row is the smallest change that roughly halves the strip's width.

While I'm here, I'll replace the local RowOf helper. It scans host->findChildren<QBoxLayout*>() for a layout whose indexOf finds the widget. The same search now lives as the shared inline BoxLayoutHolding in the form widgets header. Another part of the form has its own recursive LayoutHolding walking Panel25's layout, and that moves to the shared helper too. Every call here, whether removing a widget from its old row, finding the row of Panel19 or CheckBox96, or inserting RadioGroup25 and Panel74, keeps its logic and only changes the helper it calls.

One consequence needs thought. The old strip's QHBoxLayout was itself a QBoxLayout under the host, so a later lookup for one of the gathered widgets would have returned the strip's layout. A QGridLayout is not a QBoxLayout, so such a lookup now returns null. The calls that follow in this function only look up Panel19, Panel127 and CheckBox96, which sit in ordinary box rows, so they are unaffected. Any other code that searches for Label5 or a gathered checkbox by its box layout still needs a look.

The edge cases are mostly as before. If the first widget is in no box layout, row is null, and the strip is built but not inserted. The insert index is taken before the first widget is removed from its row, so the strip lands in its place. A single widget gives perRow 1, which still works. An empty list would fail at widgets.front(), as it already did, but both callers pass six widgets.

A test should open the window with a room whose values are long and check that the window's width matches the width it has with short values. It should also check that Panel127's grid holds Label5, Label11 and Label8 on the first row and the rest on the second. Finally it should confirm that Panel127 still directly follows Panel19, and that RadioGroup25 and then Panel74 follow CheckBox96 in their row.